The page model's core types still carry names that describe how they were first stored rather than what they are. The word object is called TSimpleSVG and the glyph outline is called TSimpleShapeSVG. Sura numbers are stored in a field spelled SoraNumber, and the object kind sits in a lower-case objecttype field that matches none of its neighbours. The page composer, the test helpers and the benchmarks all use these names. The wanted result is one consistent vocabulary across the codebase, so that new readers can tell a word from a glyph and sura fields are spelled the usual way. Behaviour must not change.

In this file the composer builds word objects while it lays out items on a line. A start lambda creates a TSimpleSVG and fills in ObjectID, LineNumber, PageNumber, AyaMark, SoraNumber, AyaNumber, ObjectInayaNumber and objecttype. A place lambda makes a TSimpleShapeSVG from the placed outline, skips it if CounterData is empty, and pushes it into the word's Glyphs. ShiftY takes a word and moves every glyph's MoveToPoint and curve points by a whole number of grid steps. None of this logic is wrong. The problem is the names: "SVG" says nothing about a word, "Sora" is a stray spelling of sura, and "objecttype" breaks the capitalised field style used everywhere else.

The type names are changing in the page model itself. The word becomes TWordObject and the glyph becomes TGlyphShape, the header moves from PageView to Page with TPageView becoming TPage, and the display folder becomes render. So every user has to follow. Here that means the ShiftY signature, the place lambda's parameter, the make_unique of the shape, the start lambda's local, the two locals built from start, the made vector, and the loop over it. The fields change too: SoraNumber becomes SuraNumber and objecttype becomes ObjectType.

I am doing a plain rename rather than adding aliases that keep the old names alive next to the new ones. Aliases would leave two vocabularies in place, and the point is to remove the old one. Nothing else shifts. The error text still says "sura", uses it.sura and reads ObjectInayaNumber. The empty-glyph check and the cluster-range filter stay as they are. ObjectInayaNumber keeps its odd name for now; renaming it would widen the change without need. The test helpers need matching edits, including TTestWord's Sora member becoming Sura, and so does the benchmark's page building. The page data writer and loader probably read these fields by name and still need a look.

Since behaviour must not change, the existing tests are the check. The fixture pages should write the same bytes as before, composed pages should keep the same object IDs and sura/aya numbering, and rendering tests should produce the same pixels. A clean build also shows that no use of the old names is left anywhere.